Three problems with the backup/restore dialog. First, its state page says that only SYSDBA may connect to a stopped database. In fact the database owner and users holding RDB$ADMIN may connect too, and a restore with replacement drops even those connections just before the swap. Second, when the user signed in with "-db:server:path", the dialog takes the whole string as a local path with no server. Its stop then fails to close the program's own connection. Third, timed refreshes and a "connection closed" window pop up over a running stop. The dialog should show accurate text, propose the server and path separately, and keep the program quiet until it closes.

Today BackupRestoreContext copies PrimaryDBServer and DBConnectSetting.Database straight into the context. That works when a server is configured separately. When the user signed in with the server inside the database string, though, the server field is empty and the path still carries "server:". The dialog then proposes a local database. Its stop of that database is therefore not recognised as a stop of the program's own database, and the program's connection is not released first. I want a small SplitDatabase helper that gives back a server and a path.

The split has to avoid breaking real paths. If a server is already set, I keep everything as it is and only trim the server. If the colon is missing or sits at position 0 or 1, I also leave the string alone: a colon at position 1 is a drive letter, as in "c:\work\varnel.fdb". A leading slash or backslash means a local path, so that stays as it is too. Only in the remaining cases do I take the text before the colon, trimmed, as the server and the rest as the path. I won't try to handle IPv6 hosts or "inet://" forms here.

ShowBackupRestore also needs to keep the program quiet while the dialog runs. The dialog may close the program's connection itself, and at that moment a timed refresh would read a database that is being stopped. A notice window would also appear on top of the dialog. I plan scoped guards that live for as long as dialog.exec() runs: a TAutoRefreshPause on the manager and a TClosedNoticeHold on the ConnectionManager. When the holder goes away, the closed notice is delivered once. If these guards are not already in session, they need adding there. Tying them to scope means an exception or an early return still restores the refresh and releases the notice.

On the state page, the wording should list SYSDBA, the database owner and RDB$ADMIN holders. It should also say that a replacing restore drops administrators' connections too. Tests should pin down several things. The label mentions "SYSDBA, владелец базы и пользователи с ролью RDB$ADMIN" and no longer says "только администратор сервера SYSDBA". SplitDatabase needs a table of cases: drive letters, leading slashes, an explicit server, and embedded servers. A modal-dialog test should check three things. While the dialog is open, auto refresh is not allowed and connectionClosed has not fired. After it closes, the program is disconnected and the notice arrives exactly once, with "база данных остановлена для обслуживания". Auto refresh is allowed again afterwards.